The serial port class mixes two naming styles. Its getters (ports(), lastOpenError(), cancelled()) and the SerialLine it wraps already use lowerCamelCase, but its own setters, IsOpen, the line-driver hooks and its private helper are capitalised. So one object reads as isOpen on the line and IsOpen on the port, and it does not match the engine it drives. I want accessors, setters, driver hooks, helpers and ConfirmWrites in lowerCamelCase (for example isOpen, setPorts, setTimeouts, setTrace, setCancel, confirmWrites). The protocol operations such as Open, EnterProgramMode, Identify, ReadBlock and WriteBlock keep their names. Behaviour stays the same.

The port class today has IsOpen, SetPorts, SetTimeouts, SetTrace and SetCancel. It forwards to line_.isOpen(), line_.setCancel() and line_.purge() and sits next to ports() and cancelled(). So the same concept is spelled two ways depending on which object you hold. The driver overrides (Now, OpenPort, ClosePort, Purge, Send, Wait, CancelRequested) follow the LineDriver interface. The engine and its session are moving to now(), setTimeouts(), setTrace(), startExchange() and lower-case line primitives, so these overrides must follow the base class. An override whose name no longer matches simply fails to compile. The private Run helper and ConfirmWrites move too. The operations the port exposes as protocol steps keep their capitalised names, which matches the session's own note that the exchanges CComPort offers keep its operations' names.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would double the surface, keep the inconsistency visible, and cannot help the overrides anyway. In the implementation, setTimeouts and setTrace forward to exchanges_.setTimeouts and exchanges_.setTrace. run() calls exchanges_.startExchange(exchange, now()). The unqualified now() resolves to the member, while SerialLine::Clock::now() stays qualified, so nothing gets confused. The member purge() and line_.purge() are on different objects, so there is no clash either.

Everything else that calls the old names has to move with it: the LineDriver base class, any other driver such as a callback-fed one or a test fake, RunEngine's use of the hooks, and the callers of SetPorts, SetTimeouts, SetTrace, SetCancel, IsOpen and ConfirmWrites. Those still need a look across the project. For tests, the main thing to pin down is that a fake driver overriding the renamed hooks still drives RunEngine to the same outcome. Existing port tests should pass unchanged apart from the spelling.